Writing a report to a path currently refuses only the database files this program has open, and their journals. Any other SQLite database, write-ahead log, rollback journal or log index, or a journal's name beside a database, can be overwritten. That corrupts another program's data. Such targets should be refused too, with a distinct message.

Today refuseDatabase fstat()s the descriptor if one is open and asks dbengine::isDatabaseFile whether m_destination is a database file. That is a yes-or-no answer, so the only refusal is EBUSY "é um arquivo da base de dados em uso". To cover other programs' databases, the check has to recognise a file by what it holds, or a journal's name beside a database. A bare boolean cannot tell our open database from someone else's. The message "em uso" would be wrong for the second case, since nothing tells us whether another program has it open.

So I'm switching to a three-valued dbengine::databaseFileUse with the cases Opened, Other and None. Opened keeps the old message. Other throws EBUSY with "é um arquivo de uma base de dados". None falls through and the write goes ahead. Telling the cases apart must never open one of our own database files. Closing such a file would drop the locks our connection holds, so databaseFileUse needs care there.

The header comment needs updating. Tests should pin several things. A not-yet-made journal reached through a linked folder is refused. A name like database-shm-wal is written, and the process locks are unchanged afterwards. An empty file made as a database is still refused.